Several things about the city's screens and events need fixing and pinning down by scenario tests. A frame showing the whole crowd should not need more draw batches as more people talk, whether the city was entered from the menu or directly. The murder sting should play as a sound effect, so it is heard with the music muted and the music keeps going. The witnesses who describe the villain should be the two or three living people nearest the body. Each clue should go into the notebook with the time of the murder, and reporters should stay put for six seconds. Pausing should visibly dim the screen. The lost and won screens should show what happened without any button.

Today the scenario tests settle for less than the game should do. The murder test expects "terror.wav" on `platform::Audio::kMusicVoice`, so the sting competes with the music: it is silent when music is muted and probably cuts the track. The reporters are checked as the first two or three qualifying people by crowd index, not by distance. Dead people are not excluded, and nothing checks the notebook at all. After the murder the test waits only the four seconds of fleeing. Nothing covers the pause dimming, the lost and won screens, or how the batch count of a frame grows with speech bubbles.

For the sting, the expectation moves to voice 0, the effects voice. The comment should say why: it is an effect, heard with the music muted, and the music goes on. For the witnesses, I keep the existing set of qualifying people (in range, not the villain) and drop the dead from it. I stable-sort them by `std::hypot` distance to the body, take as many as there are reporters, and sort that subset back into index order to compare with `reporters`. The stable sort keeps ties in index order, so the check is deterministic. The notebook then needs exactly one entry per reporter. The clue text must be one of the villain's looks. As multisets, the clues should equal what the reporters said, because several reporters may say the same thing. Each time must fall within one tick, `g.playTimeMs - 34` up to `g.playTimeMs`, since the clue is said during the tick just run, before that tick's time is added. The first line of `Lines()` should read `ClockText` of the time, a space, then the clue. Because reporters now stay six seconds before the four seconds of fleeing, the wait becomes `(6 + 4) * 30 + 2` ticks.

For batching, the risk is that bubbles and their text come from a texture page separate from the people's, so every speaker breaks the batch. I also suspect the result depends on how the city was entered, because loading through the menu versus `SetScene(0)` may put things on different pages. So the test runs both paths. For each, it places the whole crowd on spawn points the camera can see and has one person speak. It then makes four more speak and requires `LastFrameBatches()` to stay the same. Checking the direct path needs a loop that runs ticks until `InPlay()` rather than a fixed count, with an assertion that play actually began.

For pause and the end screens, I need two small helpers over the headless frame. One finds the first quad with a given picture from a given index in drawing order. The other detects a black, untextured quad covering the whole 800 by 480 canvas, which is the dimming. Pressing P once dims and pressing it again clears. Three calls to `LoseLife` reach `kLost`. One tick later the game-over picture shows with no disabled button. After `EndScreens::kGameOverTime / 33 + 30` ticks the picture is gone, the screen stays dimmed, and the camera has moved so the villain is visible. Winning by targeting and accusing the villain must draw the victory picture, then text from "twcen.png" after it, so the hint lies over the picture, with neither button image drawn.

Edge cases: the batch test indexes `people[i * 5]` up to 20, so the crowd must have at least 21 people. The notebook timing relies on a tick being at most 34 ms, which is the same bound the pause test already uses.

This file needs `<algorithm>` for the sorts, plus the end-screens header for the game-over time and, probably, the heads-up header for `ClockText`. The game itself must change to match: the audio voice for the sting, choosing witnesses by distance, recording clues in the notebook, the reporters' stay, the pause dimming, the end screens, and bubbles sharing the people's texture page. These tests are what pin all of that down.